A directory entry records only a timestamp. It does not say what kind of time that is. An MLSD modify fact is a true instant. A LIST line gives the server's own clock, and sometimes only the day, as when a year stands where the time of day would be. Today all three look the same downstream. So anything that compares remote and local times, such as deciding whether a file changed, treats a wall-clock or day-only value as an exact UTC instant and can misjudge it. Each parsed entry should say which kind of time it carries.

The Unix LIST parser builds entries through entryOf, which calls the shared makeEntry with only a name, flags, size and a QDateTime. The date reader already knows more than it passes on. When it matches "Jan 1 2020", "09-26 2000" or a date-only worded or numeric form, it fills in midnight UTC, and that midnight is invented, not reported. The line "Jan 25 00:17" carries a real time of day, but it is on the server's clock, not in UTC. Once the QDateTime leaves the parser, the distinction is gone.

I want the kind recorded at the point where it is known. makeEntry gains a timeKind argument, and RemoteEntry and FileEntry gain a field that defaults to Instant, since local times are instants. MLSD passes Instant. DOS lines always carry a time, so they pass ServerClock. For Unix, the date matcher builds its date-only cases in four spots, so DateMatch can carry a dayOnly flag. parseUnixListLine then maps it to ServerDay or ServerClock before calling entryOf. I considered guessing the kind afterwards from a midnight time, but a real "00:00" listing would be misread, so the flag is set by the parser that actually saw the text. The dateless path has no date at all. I pass ServerClock there so the argument is filled, though its empty QDateTime carries no time either way.

Every makeEntry caller must be updated, and probably any code comparing times should later consult timeKind. A test should pin down the kind for each Unix date shape: clock time, ISO-ish time, year-only, numeric date-only, the CJK form and the dotted form. It should also check the kind for a DOS line and for an MLSD line.